Messages about files refused from the update server come in only two languages today. Callers must pass an english flag, and both wordings are written out side by side. This is the same pattern the rest of the program is dropping in favour of Qt translation. The refusal texts should come from the translation system like every other message, so a language can be added or fixed in a translation file instead of in code. Callers should no longer choose a language for the refusal check.

Right now downloadRefusal takes a bool english and hands it to a local refusal helper. That helper takes both an English and a Russian reason and builds one of two hard-coded templates. The template is either "The update server's file %1 was refused…" or "Файл %1 с сервера обновлений отклонён…". There are three refusal cases. The body fails readsBackWhole, it decodes to more than kMaxDownloadedLines lines, or it is a List download whose lines are all blank. Each case carries its reason twice, and the line count goes into both copies through arg.

Neighbouring code such as the update messages and the network module loader is moving to Q_DECLARE_TR_FUNCTIONS with the Russian text as the source string. I'll follow that pattern. A small struct in the anonymous namespace gets its own context, DownloadCheck. The Russian strings become the tr keys, and the English wording moves into the .ts file. The refusal helper then takes just the file name and one already-translated reason. The reason is translated separately so it can be substituted into the outer sentence. Using %n for the line limit is not worth it. The limit is a fixed constant in a "more than" phrase, so the plain arg stays.

Dropping the bool changes the signature in the header. Every caller of downloadRefusal has to stop passing english, which probably includes the update download code. The English wordings should land in the translation file under DownloadCheck so English users keep the same text. A test should check that, with no translator installed, each of the three cases returns the Russian sentence with the file name and reason filled in. The line case must include the number from kMaxDownloadedLines. A non-blank list and a blank non-List download must both return nullopt.